A very short project, such as a single day or a couple of weeks, looks broken in the Gantt chart. The time range ends well before the right edge of the view, and the timeline header's tiers stop with it, so their cells and bottom lines are missing from the rest of the header. Fit should also work for such a project: the whole project, plus the margin day before its start, should span the chart's width at day resolution, with units as wide as needed, and the view should stay scrolled to the left.

The header keeps a date range, `startDate()` to `finishDate()`, and a scale that maps it to x. `rangeEndX()` marks where the range stops. For a long plan that point lies past the viewport, so nothing seems wrong. For a one-day or two-week plan at the default unit width, `rangeEndX()` falls short of the header's own width. I suspect the tier painting stops at the range end and leaves blank space to its right. That is what a user sees as a half-drawn header. Per the other work, the range now starts one lowest-tier unit before the project's start, so a short project's range is the start day minus one through the finish.

I don't want to stretch the date range to fill the view. That would change `finishDate()`, and other code and tests depend on it staying the project's finish. The range should stay as it is. The tiers should keep producing cells past `rangeEndX()` until the widget's right edge, so the header looks like the same continuous calendar. Fit is a separate case. There the range can fill the width because the unit width grows. With the margin day included, the unit count is `start.daysTo(finish) + 2`. The unit width should come out as the viewport width divided by that count, at the Day tier, and not be capped or pushed to a coarser tier. The leftover after integer division means `rangeEndX()` ends at most `units` pixels short of the viewport and never beyond it.

There are two edge cases. With start equal to finish the range is only two days, so any minimum on unit count or any clamp on unit width in fit would break it. The second is the horizontal scroll bar. After fit it must be at zero, so whatever sets the "home" scroll position to the plan's start must not leave a stale offset behind.

The test should be data-driven over a one-day and a two-week project. It builds a tiny model, using `nameChartColumns` so the chart finds the date columns, in a 1000-pixel-wide view. It checks the start and finish dates and that `rangeEndX()` is less than the header width. It grabs the header and checks each tier's bottom line at y = (tier+1)·`TierHeight` − 1. At x = 5 that pixel must differ from the window colour, and at width − 5 it must match the pixel at x = 5. After `zoom->fit()` it checks the lowest tier is Day, the exact unit width, the bounds on `rangeEndX()`, and a scroll value of 0.